The JSON browser shows a node's value by re-serialising it through the script engine, which writes numbers its own way. Big integers lose digits, 1E+400 becomes something else, and 1.0 or -0 appear changed. The value pane should show every number exactly as the document writes it.

Right now jsonValueText builds a single call, JsonStringifyUpTo(Lobj<tail>, kJsonValueChars), and formats the text it gets back. That call only receives the value. Once a number becomes a double, its original writing is gone. The parser is starting to get a flag saying whether the text holds numbers written differently from how the engine would write them, via jsonHasNumberWrittenOtherwise, and that written form is probably kept next to the holding object or array. A bare scalar like JSON.id = 12345678901234567891 can only find its written form if the stringifier is also told who holds it and under which key.

So I split the expression tail before its last step with a new helper, jsonSplitLastStep. It handles .name, ['quoted'] and [digits] steps and returns the holder tail plus the key as a script literal. When the split works, I pass Lobj<holderTail> and the key as extra arguments. The root's empty tail gets no holder. Malformed text also gets none and falls back to the old call.

Tests should cover big integers, 1E+400, 1.0, -0, integer-like key order, duplicate keys where the last one wins, and whole, piecewise and UTF-8 parsing. The existing test has to expect -0 rather than the 0 that JSON.stringify writes.